Making the analysis copies of a track (one at the key-detection rate, one at half that for BPM detection) uses its own hand-written code to read the source, downmix it to mono and reduce its sample rate. The rule for picking the reduced rate is also written out twice in the same file. If that rule or the reading path changes in one place, the copies and anything else that reads audio at the reduced rate can quietly disagree on rate or content. I want one shared definition of the reduced reading, with the analysis copies' rates, output, progress and stop behaviour unchanged.

Right now `MakeAnalysisCopies` opens the source with `sf_open` itself. It rejects files with no channels or a sample rate under 2000, and works out `factor = std::max(1, samplerate / 11025)`. It then reads blocks of 16384 frames, averages the channels into mono, and runs a `CDecimator(factor)` to get the key stream. A second `CDecimator(2)` produces the BPM stream. `AnalysisRatesFor` repeats the same factor formula so it can report `keyRate`. Progress is `done * 100 / info.frames`, or 0 when the frame count is unknown. The whole open, downmix and first-decimation stage is a generic "read this file at the reduced rate" step, and it sits inside one function.

I'm going to use the reduced reader instead. `open`, `rate`, `next`, `percentRead`, and a static `ReducedRate(sampleRate)` that `AnalysisRatesFor` calls, so the rate formula lives in one place. `MakeAnalysisCopies` keeps only what is its own job: opening the two outputs at `in.rate()` and `in.rate() / 2`, the extra halving for the BPM copy, writing both, checking `stop`, and reporting progress. I could instead have kept the loop and just pulled the factor into a helper. But that still leaves the downmix and decimation to be written again wherever another caller needs reduced audio, so I'm moving the whole stage.

Several things need checking in the reader, because the old behaviour now depends on it. `open` must still fail for zero channels and for sample rates under 2000, or bad inputs would make output files instead of returning `Failed`. `rate()` must equal `ReducedRate(info.samplerate)` exactly, because callers use `AnalysisRatesFor` to predict the rates of the copies. `percentRead()` should behave like the old calculation, including giving 0 when the frame count is unknown. `next` must return false only at the end of the file or on a read error. A true result with an empty `key` is harmless: I clear `key` and `bpm` before each call, and the writes simply do nothing. `stop` is still checked before each read, so cancelling still responds after at most one block.

Tests should pin down several things. `AnalysisRatesFor` must give the same key and BPM rates as the headers of the written copies, for common rates such as 44100, 48000 and 96000, and for rates below 11025 where the factor floors at 1. Given a fixed input, the sample data in both copies should be unchanged from what the current code writes. A file with no channels or one with under 2000 Hz should still return `Failed`, a stop callback that fires at once should return `Stopped`, and progress should never go down and should reach 100 on a file with a known length.